When VirtualBox refuses the installed autostart file, or reads only part of it, the diagnostics do not match what the boot actually does. The last-boot report is expected to echo a VBoxAutostart parse error that the boot never records, because VirtualBox rejects the file before its own log exists. Doctor also does not say which parts of a hand-edited file VirtualBox skips or refuses. I want the last boot to report the failure plainly and point to `bramblet-cli doctor`. I want doctor to explain the refusal, and its per-machine verdicts should match what a real boot then starts.

Today the test for a file VirtualBox refuses checks two things. No machine is foretold and none runs. The output of `doctor --last-boot` contains the indented line "VBoxAutostart: error: Failed to parse the configuration file". That expectation no longer holds. When VirtualBox refuses the file outright, it complains before its release log is open. So the boot log probably carries nothing about the cause, only the start script's own "Starting the machines of alice failed (status 1)". The parser now strips the release-log prefix and drops boilerplate. It collects VBoxAutostart errors and a few known failure messages into a per-user problems list. The report should therefore show that failure as a problem and show no "error" text at all.

The last boot cannot explain a refusal it never saw, so it should say where to look. In JSON, each user's first problem should mention `bramblet-cli doctor`, which means the last-boot JSON needs a problems array next to started and lines. Doctor should then carry the real explanation. It should quote VirtualBox's parse message, which here includes "(Unexpected token '' at ", and say that no machine of any user will start. I rewrite the old test's tail to pin these five points. The negative check on "error" keeps a raw tool line from leaking back into the summary.

The harder case is a file VirtualBox reads only in part. Two kinds of damage matter. First, an unknown key such as "colour", at top level or inside a user's block, is ignored. Carol's entry still allows, so carol/Lab starts. Second, a malformed value such as "allow = maybe" makes VirtualBox refuse that one user's entry when that user runs it. Bob's machine then does not start while the others do. The verdict logic probably needs a block reason for a refused entry, checked before the ordinary allow/deny lookup. It should carry VirtualBox's message as detail so doctor can print "VirtualBox refuses the entry of user bob ('allow' must be either 'true' or 'false')", with a hint to install again. The unknown key should surface as a finding, not as a block.

I do not hard-code what doctor says in one place and what the boot does in another. The new test takes doctor's `will_start` set from its JSON and compares it with the expected set. It then runs the sandbox boot and compares the running set with the same expected set. That ties the foretelling to the behaviour, which is the property users rely on. Before each case, every running machine is put back to poweroff and the installed file is rewritten from the freshly rendered text plus the appended lines. This keeps the cases independent. The expected sets use withArchive and onSecondVolume, so the archive-volume machines stay part of the comparison.

The start script now runs VBoxAutostart with --verbose. Its expected command lines in the start-script test probably need that flag, and the boot-log parser must tolerate the extra verbose output. Both the macos and linux instantiations should pass unchanged.